The sales invoices' data module also owns the two global price options: whether sale prices and whether purchase prices already include IPI. These are company-wide settings, not invoice data, so reading and writing them through the invoice module is confusing and ties unrelated screens to it. The module should cover only invoices. Every place that reads or changes the options must keep behaving exactly as it does today.

Today TDmNotas has two queries on the opcoes table. Qy_Opcoes is a select on the reading transaction, and Qy_Up_IPI is an update on Trans_Update. A private helper opens the select, treats the option as on only when a row exists and the trimmed column equals "S", then closes it. Get_Com_IPI1 and Get_Com_IPI2 wrap that helper for com_ipi and com_ipi_compra. Altera_Com_IPI writes "S" or "N" into both columns under a WriteGuard and commits. None of this involves an invoice. The purchase side needs the same flags too, so the invoice module is the wrong owner.

I'll remove the queries, the helper and the three public methods, and fix the header comment that still mentions the price options. Every caller then has to be pointed at a shared home for the options, probably next to the connection, and each one still needs a look. Whatever replaces this must keep the same rules: a missing options row means "off", the value is compared after trimming, and both columns are written and committed together. Tests should pin down false with no row, true for a padded "S", and that a saved change reads back. Separately, Qy_Totais1 and Qy_Totais2 now get their SQL from core::sql_totais, so their sums must match the old formulas.